When a form is hosted through its document, nothing outside the runtime learns what happens to it. Nobody hears when the form opens, when its scripts raise a GUI event, when it ends, or when a record exchange fails. The ActiveX control needs these to raise its own form events. A viewer's document also needs to create its own kind of frame object, which it cannot do today.

Today CHyperRunDoc owns a CHyperFrameOb through m_frameOb, and CreateFrameOb builds it. But the frame object has no one to report to, so the form's start, events, end and failed exchanges go nowhere. Meanwhile the frame object gains an IHyperFrameHost pointer, m_host, that is not owned, and Notify* methods that forward to it when it is set. The document already outlives its frame object, so it is the natural host. I make CHyperRunDoc implement IHyperFrameHost with empty overrides, so the plain runtime behaves as before. CGlimmarOcxDoc overrides the three calls to pass them to the control's OnFormEvent. I give the document a protected virtual NewFrameOb that returns a plain CHyperFrameOb, so CreateFrameOb can build a viewer's own frame class without copying the rest of its setup. CreateFrameOb probably also has to hand the frame the document as its host.

The edge case is teardown. The document's frame pointer has to be dropped before the document goes, and a run view leaving its document is the moment the document can clear its frame. The framework's view only leaves once its own destructor has run, by which time it is a plain view and no longer a run view. So I give CRunViewPart a destructor that leaves the document while it is still a run view. A test should pin down the order of what a recording host hears: open with code 0 on the initial update, GUI event codes other than 0, nothing on a quiet stop or run, "ended" then "open" on a loud restart, and each object's initial update coming after it is pumped.